Booking changes currently leave no trail. Whoever calls SetAgendaSala or SetHrSala can create bookings under any operator's code, and the stored inclusion date is whatever the client sends. Now that operators can sign in, bookings made during a session should be in the signed-in operator's name only. Editing a booking should not change who owns it. The server should stamp stored bookings with its own clock. Every insert, update and delete, including each day of a recurring series, should be recorded in the history, so administrators can see who changed what and when.

Today applyChange takes only the transaction, the change and today's date. An insert stores change.newRow.booking exactly as received, so both operatorCode and stamp come from the client. An update does the same once requireUnchanged confirms the row hasn't moved underneath it, which means a client can silently reassign a booking to another operator or backdate its stamp. A delete just removes the row. SetHrSala checks its recurring arguments and books the series under model.operatorCode without asking who is calling. Nothing here writes to the history that the storage layer now offers through addHistory.

The caller is the missing input. I'll pass the Caller from args.caller() and a single DateTime from clock_.now() into applyChange. That way every row in one SetAgendaSala call shares the same stamp and the same history time, and the day used for date checks becomes wholeDay(now) instead of a separate clock_.today() read. For inserts I'll copy the booking rather than hold a const reference, so I can overwrite stamp with now before it is stored. For updates, the owner comes from the stored row and the stamp from the server clock. That means requireUnchanged has to hand back the Booking it found, and I'll need to check its signature. From that row I take operatorCode and set stamp to now. Deletes also keep the stored row so the history can record what was removed.

The authority rule belongs in one small helper, requireAuthority, so insert and SetHrSala refuse in the same words. It applies only when caller.signedIn(); without a session the old behaviour stays, which keeps unauthenticated deployments working. I'm deliberately not calling it on update or delete. The update path already forces the stored owner back, so a foreign operatorCode from the client simply has no effect, and refusing would only get in the way of operators editing each other's entries. The helper has to run after checkRowToStore, which validates the row, and before any locking or insert. In SetHrSala it goes right after checkRecurringArgs.

History entries are added inside the same write transaction as the booking change, built with history::bookingChange from the method name, the time, and old/new rows (null for the missing side). A Refusal thrown before commit then discards the history along with the bookings, so a rejected batch leaves no trace. In SetHrSala I'll build one entry per created booking and hand them all to addHistory in a single call, which the storage interface says uses one statement where it can. The time there is *model.stamp. That should already be the server's own stamp at that point, probably set earlier in SetHrSala, but I need to confirm that rather than assume, because dereferencing an empty optional would be wrong.

The history module with bookingChange has to exist and be included. The Caller type must expose signedIn() and operatorCode. Both storage backends already gain the HISTORICO table and the schema version bump.

Tests should cover these cases:
- A signed-in operator inserting under another code is refused, with nothing stored and no history.
- The same insert without a session succeeds.
- The stored stamp equals the server clock, not the client's value.
- An update keeps the original operator even when the client sends a different one.
- Insert, update and delete each produce one history row, with the right old and new values.
- A multi-change batch that fails partway leaves neither bookings nor history.
- SetHrSala writes one history row per booked day and refuses a foreign operator during a session.